The console manager tests, like the rest of the sources, do not follow the project's formatter style. The case table is spread one entry per line, and the worker-thread lambda is laid out by hand. This means any run of the formatter produces unrelated churn. The file should match what the formatter emits, with no change to behaviour or coverage.

The test file builds a table of text inputs and expected integers in TextIsReadAsAnIntegerAndEveryGetterAgrees. It puts each case on its own line. AnyThreadMayReadAndSet passes a lambda to std::thread with the opening brace dedented under the call. Neither layout is what the formatter settles on. Across the project the same formatter pass also rewrites bare namespace closers as "} // namespace", rewraps long calls and packs constructor initialisers. So this file is one part of a tree-wide reformat, not a one-off edit.

I let the formatter decide rather than hand-tuning. The packed case table is less readable, but it is what the tool emits, and keeping it stable is the point. Fighting it would mean clang-format off markers or config changes that touch every file. The table still has the same six cases with the same inputs and expected values. The lambda body still calls Set with "11" and checks GetValueOnAnyThread before the join, and the game-thread check afterwards is unchanged. No test logic moves, so no new test is needed. The existing suite should simply still pass, and a second formatter run should leave the file untouched.